When a helper process cannot be started, every plug-in in a folder triggers a fresh start attempt before being reported as unrunnable. Scanning a folder then repeats the same failed start over and over. Once the helper has failed to start, later plug-ins should be reported straight away without another attempt.

Today `Unrunnable` returns an empty string if the call is refused or the channel is up. Otherwise it calls `channel_.Ensure()` unconditionally, and only after that does it look at `StartFailed()`. So when the helper could not be started, every plug-in that comes through `Unrunnable` makes `Ensure` try to start the helper again. For a folder full of plug-ins that is one failed start per plug-in.

The fix is to check `StartFailed()` before calling `Ensure`. If the start has already failed, we skip straight to the `kHelperCannotStart` message. If not, `Ensure` gets its one try, and a success still means an empty string. If `Ensure` fails, the return value depends on `StartFailed()` again. A later fault that is not a start failure still counts against the call and not the helper. I am keeping the existing short-circuit on `Refused`/`Up` first.

Whether `StartFailed` ever gets reset, for example after the user fixes the helper path, still needs a look. If it never resets, the helper stays marked unrunnable for the lifetime of the channel.

A test should pin down that `Ensure` runs at most once across several `Unrunnable` calls after a start failure. Each of those calls should still return the cannot-start message naming the helper file.